Each frame frees and then reallocates several megabytes (the script collection, the rasteriser's bins). The allocator returns that memory to the system and gets it back as fresh pages. That costs about 500 page faults a frame with 10,000 script-moved sprites. Freed memory should stay with the program for reuse instead.

With glibc's default settings, a large free at the top of the heap gets trimmed back to the kernel. Big blocks also get their own mmap and are unmapped when freed. Our per-frame churn of multi-megabyte buffers therefore hits zeroed pages every frame, and those page faults are the cost. I could pool or reuse the buffers in the script engine and the rasteriser. That means touching each allocation site, though, and the Lua collector's memory is not ours to pool. Tuning the allocator once, at process start, covers all of them.

I'll add a platform function next to DescribeSystem that calls mallopt. It raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, so blocks under 32 MiB come from the heap. RunProgram calls it first, before options parsing or any Lua state allocates. The trade-off is up to 64 MiB of resident memory we may not need. mallopt is glibc-specific, so this belongs in the Linux platform file. A test should count page faults per frame in the sprite benchmark and check that they drop.